The print panel's "80時間超の一覧" of employees over the average-hours limit is put together inside the tally form itself, which reaches into the caps monitor and formats hours text by hand. That list belongs with the caps data, so that the form only hands it on and any other user gets the same list.

Right now openPrintPanel calls a private frmsyuukei::overHours(), which takes m_logic.caps(), takes the Average entry from its limits(), and walks overAverageLimit(). For each over-limit employee it builds a line of code, name, the month total and average as timetext::hoursText strings, and averageMonths, all tagged with m_logic.monthFolder(). That is domain formatting inside UI code, and it is the only reason the form includes tally/TimeText.h. I want the caps monitor to produce this itself as overHoursList(), and the form then just passes m_logic.caps().overHoursList() to m_print.setOverHours.

Moving it raises one point: the old code filled the month from m_logic.monthFolder(), and the caps object may not know the month, so I need to check that CapsMonitor can supply it or adjust where it is set. Once overHours() is gone I drop its header declaration and the TimeText include. A test should confirm that the list built on the caps side keeps the same limit value, the same line order, the same hours strings and the same month as before, including the empty case where nobody is over the limit.